The game offers only single matches: from the main menu you can play a singles or doubles match, open the options, see the credits or quit. There is no tournament where you play through a cup's bracket match after match, and nothing is kept of what you won. A tournament mode is wanted. It should be reachable from the main menu, show its own bracket screens, play each cup match as an ordinary match, and return to the bracket instead of the main menu when a match ends. Cups won should be remembered between sessions in a progress file.

Today the Application runs two phases, the menus and a match, and uses the menu's screen id as a request board. Once per frame, carryOutPhaseRequests reads that id and acts on it: EndGame sets quitting, StartSingles or StartDoubles starts a match, QuitMatch or WatchPointAgain are handled in a match. The network flow already sits beside this. Application privately implements NetMatchStage, and NetMatchFlow calls back through it to start an agreed match or show a notice. When a match ends, leaveMatch always calls goToMainMenu. That is the part a tournament cannot live with, because after a cup match the player has to land back on the bracket.

I will give the tournament the same shape as the network flow. A TournamentFlow object owns the bracket, its screens and the cup progress, and asks things of the game through a TournamentStage interface that Application privately implements. The interface covers showing its screens, starting a match from a MatchSetup and a seed, and leaving the tournament, which just goes to the main menu. I could have taught Menu the bracket screens directly, but Menu is already crowded with options screens. Keeping the tournament's screens in their own TournamentMenu leaves Menu with a single new request id, Tournament, plus the OpenTournament and TournamentChoice actions. The entry point only needs setProgressFile, which Application forwards to the flow. Tests get a const tournamentFlow() accessor to inspect its state.

Drawing has one subtlety. In the menus a frame draws only when menuChangedSinceDrawn says something changed, and the tournament's screens are not the Menu. So I track drawnTournamentRevision next to drawnMenuRevision, record it when drawing, and compare it in the change check. Otherwise a step through the bracket would never reach the screen. While the tournament is showing, it takes the frame's key presses instead of the menu. Its screens also count as "setting up", so the stadium still loads ahead of the first match.

On leaving a match, I check whether it was a cup match before the simulation is reset. The flow has to read the result from *simulation in matchLeft, and only a non-cup match goes back to the main menu. During play the flow follows the match each frame, which is probably how it notices the end or scores. The Tournament request is opened only when the flow isn't already showing, so it is not reopened every frame.

Tests should pin down several things. Choosing the tournament from the main menu shows its screens. A cup match that ends or is quit returns to the bracket, not the main menu. An ordinary match still returns to the main menu. A change in the bracket triggers a redraw even when the Menu itself hasn't changed. With no progress file set, nothing is kept.